Windows and message boxes do not land centred on the screen the program actually runs on. Centring assumes a screen that starts at the top-left corner of the desktop, so on a second monitor or an offset screen they open in the wrong place. Message and input boxes also open with no owner window, so they cannot stay over the window that raised them. Windows should centre on their real screen rectangle, and each box should belong to the window that opened it.

The platform interface only reports a screen size in twips through screenSizeTwips(), and centreWindow takes a QSizeF. So the computed position always counts from (0,0), which is wrong on any screen with a non-zero origin. I'm replacing it with screenRectTwips(const QWidget *), which returns a QRectF. The platform can then answer for the screen that particular window is on, and centreWindow can add the rectangle's x and y. rtcMsgBox and rtcInputBox likewise take the owning QWidget *, so the real dialogs can be parented to the window that asks.

In this scripted test double I'm keeping the fakes simple. A new screenOriginTwips sits beside screenTwips and together they form the returned rectangle, so a test can put the screen away from (0,0) and check that a window lands inside it. A new owners list records the owner passed to each box and input box in call order, which lets tests check that each dialog belongs to the window that opened it. Every caller of these interfaces has to pass an owner now, and the existing platform tests need nullptr added. Tests should pin down that centring respects a non-zero origin and that the recorded owners match the calling windows.